In round-to-nearest mode, an inline single-precision operation whose double result lands exactly on a midpoint between two floats, or below the smallest normal float, always falls back to the full out-of-line computation in the guest's rounding mode. That fallback is costly and often unneeded. When the double result is exact, it should be rounded to single directly. The results must stay correctly rounded.

Today `sop` computes r, the result rounded to double in round-to-nearest. If r's low 29 mantissa bits show a midpoint pattern, or its exponent field is in the range that `u32(exp) - 1 < 896u` catches (below the normal floats), it calls `slow_op` with single set. `slow_op` throws r away and redoes the operation from a, b and c. A double rounding can only go wrong when r was itself inexact, because then the exact value may lie on either side of the midpoint. If r is exact, rounding it to single is already the correct single rounding. So I want a new out-of-line entry, `near_single`, declared next to `slow_op` and defined in runtime.cpp. It receives r as well as the operands. It rounds r directly when it can show r is exact, and otherwise falls back to the exact computation. This keeps the inline path as small as it is now.

How exactness is shown probably depends on the kind: a residual for products and fused ops, a remainder for quotients. For the negated fused kinds, `sop` negates after rounding, so `near_single` has to return the already-negated value itself. `kRes` and `kRsqrte` still never reach this branch. Tests need midpoint cases where r is exact (a quotient exactly on a midpoint, including one whose operands are not singles) and cases where r was rounded onto a midpoint (a product and a quotient). They also need a tiny case in the subnormal single range, where the midpoints lie lower.